When saving the link console log or exporting a scan plot fails, the widgets open a Qt message box directly. That bypasses the host's own way of showing messages. It also blocks in places where no dialog should appear, such as headless runs or tests. The error should go through the host's message mechanism instead.

Today `LinkConsole::saveClicked` calls `saveTo(path)`, and on failure it calls `QMessageBox::critical` with "Error" and "File %1 could not be written.". `ScanPanel::exportTo` does the same after `savePng` or `saveCsv` fails. Both widgets already reach the host through `m_link.host`. I route the error through `host.message` and pass a title, the text, a Critical severity and an Ok button. Whatever host is in place then decides how to show it, which probably means a dialog in the GUI and something non-blocking elsewhere. I keep the wording and title exactly as they are, so users see the same text.

This means including `platform/host.h` and dropping the `QMessageBox` includes from both files. I should grep for other direct `QMessageBox` uses and check that `Message` is visible where it is used. A test should point the save at an unwritable path with a recording host. It should check that exactly one Critical message arrives with that text and the Ok button. It should also check that an empty path returns early without any message.